When the engine or gateway fails a request, the error page still goes out with HTTP status 200, so browsers, caches and monitoring treat a failure as a success. The busy page should answer 503 Service Unavailable, and other error pages should answer 500 Internal Server Error. The body of each page should stay as it is. Separately, every failure written to the log today carries the page's HTML markup, such as "<P>", which makes the log harder to read. Log lines should be plain text.

Today the busy page and the formatted error page both begin directly with "Content-type: text/html" and a blank line. No CGI status line comes first, so the web server answers 200. The reply writer's SendReply builds its header from the content type and any added headers only. The tests for FormatErrorPage and WriteErrorPage in this file expect exactly that prefix, byte for byte.

The fix is a CGI "Status:" line ahead of Content-type, which the web server turns into the HTTP status. I want the reply writer to carry a status, defaulting to a success that emits no line, and error paths to set 500 or 503. The status belongs in the header the writer already assembles, and also at the head of each page string that carries its own Content-type line. That way the application's own TSERROR template, and any other text the writer sends, gets the failure status too. The busy page uses 503 because it means the engine was unreachable or overloaded, which is a temporary condition. A general error from FormatErrorPage uses 500.

The edge case in this file is a reply whose header has already gone out, as in ContinuesAReplyWhoseHeaderWentOut. Once headers are written, no status can be added, so the page must continue from "<HTML>" with no second header block. The old expectation cut kBusyPage by the length of the bare Content-type prefix. With the status line in front, that length is wrong. Cutting at the position of "<HTML>" is sturdier and keeps the test independent of how long the header is.

For the log, each failure is currently written with the page text, so "<P>" appears in lines like "event. <P>Windows NT error number 2 occurred." The logged text should drop the markup without leaving doubled spaces. The busy text, which is also logged in place of an over-long message, should read as plain sentences. I will spell that text out in the test instead of comparing against kServerBusyText, because the constant still holds the markup.

The other suites need the same update. The dispatcher's expected page start gains the status line. A failed page should replace what the template had already written, not append a second <HTML> after it. The gateway tests should expect 503 for a dropped request and 500 for a missing engine. The shell-run gateway output should start with the 500 status line. Here, the tests should pin the exact status line in front of both page kinds. They should also pin the continued page without any header, and plain-text log lines.